The Monte Carlo involutive dialog tests reach straight into the model's public fields: the calculated flag, value A, the involutive result, taxes, cash flow and financing matrices. The model is being closed up so that its state can only be read and replaced through its own interface, and these tests should follow. They must keep checking the same things. Each scenario is solved from zero, and the Monte Carlo flag ends at 1 or 0 depending on how the run ends. Apart from that flag, the deterministic study the run started from comes back whole.

Today the fixture's SetUp fills the model by assigning fields one at a time. It sets m_nCalculado, m_ValorA, a few members of m_ResultadoInvolutivo, two computed fees in m_Impostos, and constant matrices in m_FluxoCaixa and m_Financiamento. The Partes snapshot copies those same fields out of a const model. ExpectDeterministicoIntacto compares them back. Several tests also read m_ResultadoInvolutivo.ResultadoMC directly. All of this depends on those members being public.

The model class is moving its computed state into a single results aggregate, ResultadosModelo, which replaces the old ResultadosEstudo include. Taxes sit behind their own getter and setter, and properties get the same treatment. Once those members go private, this file no longer compiles. So the work here is mechanical, but it has to keep exactly the same observations as before.

For writing, I use the pattern the model now offers: take a copy with Resultados(), change the fields, and hand it back with ArmazenarResultados. Taxes work the same way through Impostos() and DefinirImpostos. I avoid any getter that returns a mutable reference, because that would bring back the exposure being removed. For reading, I use the narrow getters where they exist: Involutivo(), Calculado(), Impostos(), FluxoCaixa() and Financiamento(). Value A seems to have no getter of its own, so I read it as Resultados().ValorA. Partes takes a const model, so these getters must all be const-callable. That is worth confirming in the header.

There is one subtlety. ArmazenarResultados replaces the whole aggregate. Every block that stores results has to start from a fresh Resultados() read, not from a copy taken earlier. Otherwise a later store could wipe out Calculado and ValorA, or the involutive fields, that an earlier block had set. I keep the matrices in their own block, after the taxes, and re-read before writing them. That way each store builds on what the model actually holds at that moment. I also want to check whether storing results touches taxes, or the reverse. If they are independent, the block order does not matter, but re-reading costs nothing either way.

The shared test helpers need the same conversion. ModeloNovo sets TipoEstudo, QtdEtapas and CabecalhoAlterado through the properties setter. The fake executor's recording step and its Sujar routine set the matrices, the involutive totals, the four computed fees, the calculated flag and value A through the same copy-and-store calls. The other record tests do the same for properties. Those tests used to hold a reference and watch it change after a write or a read. They now need to re-read Propriedades() after each GravarPropriedades or LerPropriedades call, and push local edits back with DefinirPropriedades before saving. Otherwise they would be checking a stale copy.

The tests should still pin the same behaviour. A successful run lists one result per scenario, solved twice per scenario starting at zero, and leaves ResultadoMC at 1. An empty scenario list still finishes accepted with ResultadoMC at 1. Declining to keep unconverged scenarios leaves the dialog open, with no results and ResultadoMC at 0. Cancel or quit keeps nothing and leaves the flag at 0. In every one of these paths except the empty-list case, ExpectDeterministicoIntacto must show that the involutive result, with only ResultadoMC set aside, and the calculated flag, value A, taxes and both matrices match the snapshot taken before the run. The only difference is that the comparisons now go through the model's public interface.